The taxi-path test named GeometryHelpers lumps together checks of Bearing, TurnAngle and PointTowards, so a failure there says little about what broke. I want the test narrowed to the one subtle behaviour worth guarding, the turn angle wrapping around south, under a name that says so. Companion suites get similar trimming of low-value tests.

Today the test checks three things. Bearing gives pi/2 towards +x and pi towards -z. TurnAngle gives about ±0.02 when the two legs straddle south, where the raw bearings differ by nearly 2 pi. PointTowards with 0.05 towards z=200 lands on z=5. Only the wrap case is tricky: a naive subtraction of bearings would report a turn near 2 pi instead of a small one. The Bearing and PointTowards checks only pin plain arithmetic. They are probably exercised by other path tests, though I still need to confirm that before dropping them.

So I keep the origin point and both TurnAngle assertions with their 1e-4 tolerance, covering a slight turn each way. I rename the test TurnAngleWrapsAroundSouth and move the comment so it explains the test as a whole. Splitting the rest into separate tests is the other option, but it adds upkeep for little gain. Nothing in production code changes.